The folder-enumeration benchmark measures only raw listing and name conversion against `find`. Adding a folder also puts the entries in natural order, and that cost is not measured at all. A 100,000-file folder could add noticeably slower than it lists, and nobody would see it. We want the sort cost tracked against a stated goal of staying within 1.5x of adding in file-system order.

The benchmark file sets up a 100,000-file folder and has three cases. `BM_FindMaxdepth1` spawns `find` as the baseline. `BM_ListFolderFiles` covers the raw listing, and `BM_ListAndConvertNames` runs `item_names_from_fs` over the listing with a `Codec`. Adding a folder goes one step further and sorts the names with `sort_naturally`. On large folders that comparison sort could easily dominate, so the missing measurement leaves a real blind spot. I'll add a fourth case that copies the list-and-convert body and then calls `sort_naturally` on the result. I'll keep `DoNotOptimize` on the data and report `file_count` items per iteration, as the existing cases do, so the rates line up across all four.

I'm keeping the listing inside the timed loop rather than pre-building the names once and sorting a copy each iteration. Comparing the new case against `BM_ListAndConvertNames` then gives exactly the "within 1.5x of file-system order" ratio the header should state. It also resorts fresh, unsorted input each time instead of already-sorted data, which would flatter the sort. The header comment needs the second goal added, and the new case needs registering in milliseconds alongside the others.